The data-file tests for file shapes, such as another file taking the same slot and a record manager reset, run against only one storage backend. They should also run against the second store, so that both implementations are held to the same slot and key behaviour.

Today FileShapes is a plain fixture with TEST_F cases. It builds a small file, opens it, checks key lengths, replaces the slot's file with OTHER.dat and reads after a reset. Each case runs once, against whatever store the fixture uses by default. The other data-file suites (DataFileTest, DataBuildFiles, RecordLayouts, RecordReads, RecordLocks) are moving to parameterized tests, with an instantiation per store through DATA_TEST_ON_BOTH_STORES. This suite should follow the same path and not grow its own loop over stores inside each test body.

The conversion is mechanical. Each TEST_F becomes TEST_P, and DATA_TEST_ON_BOTH_STORES(FileShapes) goes at the end of the anonymous namespace. FileShapes probably derives from the parameterized datatest::DataFileTest base, so it picks up the store parameter. That needs a check. So do helpers like buildDataFile and open, to confirm they route through the selected store. Elsewhere, direct file checks like testsupport::fileExists are moving to the store-aware dataFileExists, so this file needs a look for the same thing. The assertions stay as they are: key lengths 0, 4, 20, and status 1004 for an unknown key after reset. Both stores must now produce those values.